The scenario session tests still read replay reports through the old JSON value tree. That tree is being replaced across the project by a document that owns the parsed text and hands out lightweight nodes. The test helpers for reports, dumps and member paths are moving over, and this file's checks need to follow so they keep compiling and keep testing the same things. The checks cover panel state and anchor, removed drawings, reloaded requests, chart lines, and research GET URLs. No expected value or assertion should change meaning. Only the way the report is read changes.

This file checks scenario replays, namely panel state restore and the research GETs. It includes the old JSON value header and treats every dump as a `const json::Value&`. It reads fields straight off that tree: `.text` and `.number` as data members, and `.elements` as a vector to call `.empty()`, `.size()`, `.at(0)` and range-for on. `ChartLines` also takes a `const json::Value&`. The shared support helpers (`Report`, `ReportOf`, `At`, `Dump`, `RequiredDump`) are switching to pass and return `json::Node` by value. The parsed text is kept alive in static documents held by `Report`, which has to be true for nodes to stay usable across tests. So this file will not compile against the new helpers until it follows.

The fix is mechanical. I switch the include to the document header and take dumps as `json::Node` by value, including the `ChartLines` parameter. Field reads become the accessor calls `text()` and `number()`, array emptiness becomes `size() == 0u`, indexing becomes `ElementAt(0)`, and iteration goes over `Elements()`. I could keep `const json::Node&` to look closer to the old code. But other changed code, such as `ReadEntry`, `At` and `OptionsArray`, takes `json::Node` by value, so it reads as a small handle. Passing it by value is consistent and avoids tying a reference to a temporary returned from `At`.

`text()` probably returns a view rather than a `std::string`. Other code wraps it in `std::string(...)` before storing it, and in `Dump` it is compared against a `std::string` directly. That matters in two spots. `origin` is built from `text()` with direct initialization, and then `origin + "/market-context/..."` needs a real string. In the GET loop, `std::to_string(...) + " " + ...` would not concatenate with a view, so I wrap the URL in `std::string`. The `EXPECT_EQ` against `c.state` compares a view with whatever type the case holds, which should still work as equality.

Missing paths used to yield a static null `Value`, so `.elements` was empty and `.text` empty. Now `At` yields an absent node, and I need `size()`, `text()` and `Elements()` on an absent node to behave as empty rather than fault. That way a missing "drawings" key would still pass the removed-instance check as before. For `ElementAt(0)` on a missing inputs array, I should look at how the node handles out-of-range access. The old `.at(0)` threw, and whether the new call aborts or returns absent changes how a broken scenario fails. It does not change the passing path, though.

The tests themselves stay the assertions to rely on. Panel state strings and anchors per case must match. The removed dump has no drawings. The reloaded dump has exactly two requests and the listed panel drawing lines. The research GETs must produce the same "time url" strings as before. Rerunning them after the move confirms the node accessors read the same values the tree fields did.